The wish list model is tied to the program's single global account. It cannot be built against any other account, for example a test account or a second account. I want it to take an account when it is constructed and work for that account, and to keep using the global account when none is given.

Today WishListDocuments::load() reaches for DigitalLibrary::instance() to check isSignedIn() before fetching, and its constructor passes only a parent to BookListModel. The base class is gaining an optional account pointer that falls back to the global instance, and it exposes that pointer through account(). So the wish list should accept the account as its first constructor argument, defaulted to nullptr, and forward it to the base. load() should then ask this->account() instead of the singleton. I write this->account() so the name does not clash with the local variable named account. MyBooks already constructs the wish list with its account, so the header declaration has to match.

The rest of the file still needs a look for other DigitalLibrary::instance() calls, for example where the patron token is taken for the wish-list services. Any call left on the singleton would quietly split the model across two accounts.

A test should build the model against a non-global DigitalLibrary and check that load() does nothing while that account is signed out. It should also check that a model built without an account still follows the global one.